The robot's replies to requests leave without the control lines that mail software relies on. A netmail reply to a point or to another zone carries no INTL, FMPT or TOPT lines, so tossers route it to the boss node or give it the wrong zone. Replies do not name the request they answer, so readers cannot thread them. Text with 8-bit characters is sent with no charset declaration. Squish-based NETMAIL areas, whose paths start with '$', are not treated as netmail at all. All of this should be fixed so replies arrive where they should and read correctly.

At the moment PostAreaMessage takes the addresses and the kill-sent flag but knows nothing about the request it answers. IsNetmailFolder returns false at once for any path starting with '$', so a Squish NETMAIL base never counts as netmail, even though MainSettings.netmailDirs may name it. Tossers read zones and points from INTL/FMPT/TOPT kludges, not from a Squish header, so a reply to 2:240/6.1 ends up at 2:240/6. I'll drop the '$' check and let the netmailDirs comparison decide. The header comment needs to say that Squish bases count as well.

I want the control text built by one pure function, CompleteControl. It takes the existing control, the header, a netmail flag, the default zone, the reply MSGID, the text and the chrs value. That keeps the logic testable without opening a message base. INTL goes first, and only when either zone differs from the main zone. FMPT and TOPT follow, each only for a nonzero point. REPLY goes in after the MSGID and just before the PID. That means splitting the control at "\x01PID:" rather than appending to the end. CHRS comes last, and only when some text byte is at or above 0x80 and a chrs value is configured. A replyMsgid that contains \x01, CR or LF would create a stray kludge, so I'll drop it. replyMsgid becomes a defaulted parameter so existing callers keep working.

The request side has to read the MSGID. ControlValue reads a keyword's value out of the \x01-separated control, trimming trailing NULs and CRs and leading spaces. FetchNextRequest reads the control block and stores the value in FetchedRequest. The value then passes through RequestContext and the RequestJournal, and on to PostAreaMessage in CarryOut. The tests should cover several cases: a point destination with a reply, another zone from a point, echomail with 8-bit text getting only CHRS, a rejected multi-line MSGID, and ControlValue returning empty for a missing keyword.